When search results are printed to a terminal, control bytes in a message or sender id reach the terminal as they are. A message can then forge extra result lines or send commands to the terminal. On a terminal those bytes should be shown in a visible escaped form. Files and pipes should still get the exact bytes.

The test harness can already start the program with stdout closed, with a broken pipe, or with stdout and stderr sharing one file. It has no way to give the program a real terminal. The behaviour I want depends on whether stdout is a terminal, so I need a platform query that says so. I also need two new stdout modes for the runner, a terminal and a pipe, both read while the program runs, with their bytes returned in out. The terminal is a pseudo-terminal in raw mode, so that line ends are not translated and the expected text can be compared byte for byte. The Windows runner has no such mode. There, run_program returns an empty result for these two modes before it does anything else, and the header comment says the run fails.

The test gives the same log to a terminal, a pipe and a file. The pipe and the file must receive the raw printed lines. The terminal must receive escaped forms: an embedded newline or carriage return becomes \n or \r, ESC becomes \e, other control bytes such as 0x07 or 0x7f become \x escapes, a backslash stays as it is, and tab and UTF-8 text pass through unchanged. The test also needs a case with a control byte in the sender id, so the escaping has to cover the whole line and not just the message.